The simulated camera powers on with a 10 ms exposure of 393000 ticks. That is wider than one exposure register, which no real model allows. The power-on default should fit in a single register, as on real hardware, and the documented default should match so client code and tests see realistic values.

The simulator's power-on exposure is kPowerOnExposureTicks = 393000, meaning 10 ms at 39.3 MHz. The public header tells integrators that Plug starts at 10 ms. The registers here are word-sized, with 16-bit constants such as kWriteFlag at 0x8000. So 393000 probably cannot be held in one exposure register, and a read of that register after plug would give a truncated or spilled value that no real camera reports. I could make the simulator model a wider exposure field, but every model keeps exposure one register wide. The honest fix is a smaller default: 39300 ticks, which is 1 ms at the same clock and fits.

I update the header comment to say 1 ms (39300 ticks) so the documented default matches. The other power-on values stay as they are: 640 x 480 Mono8, unit gain 199, unit ratio 1024. Tests or sample code that assume a 10 ms start need a look, and so does any simulated frame timing derived from exposure. A test should plug a camera and check that the exposure register reads exactly 39300 with no overflow into a neighbouring register.